The game logic pulls in the settings store, history and word-store headers just to reach plain data such as the player's settings record, history rows and daily attempts. The game model should depend only on core types and narrow interfaces, not on the SQLite-backed storage code.

Today this header defines both the plain Settings struct with its InterfaceLanguage enum and the storage helpers such as IsOn and the SettingsStore forward declaration. As a result, any code that only wants to read the player's choices has to include the settings store header, which sits among the storage code. The GameModel files do exactly that. The same coupling exists for HistoryRow and DailyAttempt in the history headers, and for AsciiCase and MessageBoxes. I move Settings and InterfaceLanguage unchanged into a base PlayerSettings header. This header then includes that one and keeps only the storage side. Because it re-exports the struct through the include, existing users of Settings keep compiling.

I am not using a second, model-only copy of the struct, since the options rows and the game would then drift apart. The GameModel includes switch to the base and ports headers. GameModel also stops calling DailyResults and RecordFinishedGame directly and goes through services_.records, catching StorageError in place of sql::Error. A test should pin the defaults and the equality of Settings, and check that storage failures still reach the message box.